The traffic-light engine reaches into the suite's global number formatter to round the percentages it stores, with the masks written inline. It also takes the current company from the application tag rather than from the session of the connection the module works with. The engine should have rounding handed in by its caller, and the module should work in the company of its connection's session. That keeps the engine testable and the company consistent.

Right now compliancePercentage in the profile scoring code and refillCareerPositions in the career-positions code each call DtmGnLibre->FormatearFloat directly, with the masks "###.##" and "##.##" written inline. The engine therefore depends on a global formatter object, and the mask sits apart from the result field it applies to. I want the engine to take a MaskFormatter and derive a Rounding for each field through storedRounding from the result schema, so the mask comes from that field's definition (PorEmpl, DtfProcent). The module supplies the suite's formatter through a static FormateadorSuite, a lambda that forwards to DtmGnLibre. TrafficLightGeneration and refillCareerPositions gain the extra argument, and scoreEmployee gains a Rounding. GenerarSemaforo, CdsAcSemafAfterScroll and regenerar need updating too, and the test has to build the Rounding itself.

For the company, empresaActual returns TApplication::instance().Tag. I plan to keep the connection passed to ConnectTo in a new member, m_conexion, and read session().company from it. I fall back to the tag while no connection is set, because the module exists before the main form connects it. A test should pin down that scoreEmployee's percentage stays the same under the suite formatter. Zero obtained or zero required points should still give 0. A zero percentage in career positions should pass through without rounding.